In the rule editor, if the publishing accounts fail to load, the account chooser shows nothing, which looks the same as having no accounts. It should say in red that loading failed, give the reason, and offer a retry. The chooser should also keep up as the account list is reloaded.

Today RuleEditModel keeps m_accounts with no record of why the list might be empty. The view builds the search field once, when the chooser is built, and only if offersSearch() is true then. PublishAccountsVM also swallows APIError, so an empty page and a failed load look identical. The model needs to hold the failure text next to the accounts. A single setAccounts(list, failure) lets both arrive together, and it emits changed() only when either one actually differs, so reloads do not cause needless re-renders. accountsFailure() returns an empty string when the read succeeded.

I'd rather push the owner's current state into the model than have the model read the VM. That keeps RuleEditModel free of the API layer and easy to test. There is an edge case: the view should show the failure only when the list is empty. The search field has to be created lazily in renderAccounts, because the accounts now arrive after the chooser is built. A test should pin down that an identical setAccounts call emits nothing, and that the failure text clears after a successful reload.